When a DXF drawing contains the same shape twice, for example a closed polyline and again as separate lines, or two identical circles, the cutting job should contain it only once. Today it is cut twice. The user should also be told how many repeated contours were dropped.

In the DXF reader, first_passA resets the run's counters (contours_written, contours_left_out) and the status flags before each conversion. notice() builds the message for the user: it lists skipped types, each unreadable kind as "Left out", and the count of contours lying inside a hole. Nothing counts a shape that is drawn twice, so the user is never told about it. The duplicate detection itself probably goes in the containment step, as it does on the SVG side, where listit leaves repeats out and counts them in contours_duplicate. In this file I use the same member for DXF. I reset it together with the other counters in first_passA so that a second conversion on the same object starts from zero.

In notice() I add one sentence only when the count is above zero: "N contour(s) drawn twice (identical to another one) were left out; each shape is cut once." I put it before the hole sentence, after the unreadable lines. A file with no repeats must still give an empty notice, and the overlap test checks exactly that. The members in the header still need a look. Tests should cover a square given as a closed polyline and again as four LINEs that start at another corner, run the other way and sit 0.1 off, plus a repeated circle. A circle of another size at the same centre must not count as a repeat. Each test should check both the count and the text of the notice.